When a split file's pieces cannot all be named, disk writing is refused, but the messages do not explain why. A file whose name leaves no character for a piece number, such as "_.dat", is reported with the same "too many split file segments" message as a file that simply has too many pieces. The disk layout then lists the unnameable pieces under the original file name as if nothing were wrong. Each case should get its own message, such as "No name for piece 1", and the layout should mark an unnamed piece and say why it has no name.

Right now collect_components treats any failure of copy_pieces_check as RC_TOO_MANY_SEGMENTS, and disk_writer_write reports engine_message(code) for the failed source. So a name like "_.dat", which has no character a piece number could replace, is blamed on segment count. In layout_pieces, when copy_piece_name fails, file.name keeps the unsplit name, so the layout hides the problem entirely.

I will put the reasoning about piece names in one check that returns both a code and the text of the problem, and call it from two places: the writer, and the layout when a piece cannot be named. That keeps the reason the writing gives and the reason the layout gives from drifting apart, which would happen if I patched the message only in disk_writer_write. collect_components gets an out-parameter for the problem text. The disk_writer_write reporter prints that text instead of a message derived from the code. The plain count limits against MOST_SEGMENTS still mean too many segments, and a duplicate name claim still means RC_INVALID_FILE_NAME. LayoutFile gains a refusal string, so every place that builds one, including the first-disk files in place_product, needs the extra field. In the layout an unnamed piece gets an empty name, and the layout text has to show it as "-" with the refusal after "piece N of M". That printing code needs a look too.

The tests should pin down both cases. For the existing over-long file, pieces 9 and 11 keep their numbered names, and piece 10 shows "-" and "piece 10 of 11: File has too many split file segments". For "_.dat" the code is RC_INVALID_FILE_NAME, the output is "No name for piece 1", nothing is prompted or written, and the layout line reads "_.dat  piece 1 of 3: No name for piece 1".